Tables of an atlas can now live in a PostgreSQL database as well as in Paradox or dBase files, but writing to them still goes through the file-based locking. That means taking a lock file beside a path that is not a directory, and checking a disk signature that means nothing there. Edits to database tables should work without lock files, with the database keeping concurrent writers apart, while file tables behave exactly as before.

Today `Table::LockForWrite` and `Table::BeginWrites` build a `TableLock` on `Storage->Path()` whenever `HeldLock` is empty. For a database table that path is a location such as "postgresql:///…#MAPS/name", so creating a lock file there is meaningless and probably fails. `WriteChanges` also refuses to run without `HeldLock` and compares `Storage->DiskSignature()` with the stored `Signature`. That comparison is how file tables notice a program that ignores the lock.

I'll ask the storage through its virtual `UsesLockFiles()`, which is true for files. I won't test whether the path is remote, because the storage already knows what it is. When the answer is false, `LockForWrite` returns nullptr and `BeginWrites` only calls `SyncForWrite()`. `WriteChanges` skips both the lock requirement and the signature comparison. The database side has to refuse a row that another writer changed since it was read, row by row, inside the one transaction for the edits. That needs checking in the PostgreSQL storage's write path. `EndWrites` probably needs a look too, since `HeldLock` stays empty for these tables.

Tests should pin down three things. Writes to a database table go through with no lock file. A concurrent change to the same row is refused. File tables still throw without the lock and when the signature drifts.